When a design is saved under a new name whose library has an overlong name, the command reports the name as too long. That library is not one the session has loaded, so the user should be told that instead. The long-block case should still report its name as too long.

Today the hostile save-as test expects four identical KXTABLE-341 messages, probably the "name too long" refusal. That includes the call to saveDesignAs with the 300-letter library and board_copy. So the save path checks the length of the names before it asks whether the library is one the session knows. A library of that length cannot be loaded, so the user learns the lesser fact and not the real one. I want the unknown-library refusal, probably KXTABLE-301, to win for that call. I prefer this to keeping the length check first, because a name's length only matters for a library that exists.

The dialog case, with library "work" and an overlong block, must still refuse on length. Its transcript line "Block not created: name too long" must stay, and no file may appear in the library directory. I still need to check the code for other callers that rely on the old order. The test should pin the whole sequence of messages: 341, 341, 301, 341. It should also keep the file count and answer checks that are already there.